The log scanner checks whether a log is valid UTF-8 by looking at 16 bytes at a time and only examining the non-ASCII bytes among them. Nothing verifies that this faster path reaches the same answer as the plain byte-at-a-time validator. The risky cases are multi-byte sequences that straddle a 16-byte boundary, are cut short by an ASCII byte, or contain a bad byte. A wrong verdict would decode a log with the wrong encoding. I want a test that pins the block scan's verdict to the bytewise one across all these placements.

The byte tests already cover counting in scanCountsEveryCharacter, but no test checks the validity verdict itself. The verdict comes from `Utf8Validator::complete()`. The bytewise reference is simple: `feed` the raw bytes and read `complete()`. The block path in the scan kernel, `scanBlock`, takes the text, a flag, a validator and a `BlockChecksum`, and skips ASCII runs in 16-byte chunks. The danger is at chunk edges. A lead byte may be the last byte of one chunk with its continuation bytes in the next. An ASCII byte may interrupt a sequence, and that byte could be skipped over by the fast path. I need to include the kernel header in this test file to reach `scanBlock` directly.

I'd rather use a seeded random test than hand-pick offsets, because hand-picked offsets tend to miss the exact off-by-one case. Each round starts with a random run of ASCII padding of up to 39 bytes, which moves the start across all 16 positions. It then appends one to three fragments, each followed by up to 17 more ASCII bytes. The fragments are valid two-, three- and four-byte sequences; the same sequences truncated; an encoded surrogate; an overlong form; a lone continuation byte; a lead byte above the Unicode range; and an overlong three-byte form. The truncated ones followed by 'y' padding cover the "cut short by ASCII" case. A fixed seed keeps any failure reproducible, and printing the bytes as hex in the failure message lets the case be turned into a fixed test.

The test compares the two `complete()` results on every round. A random test can pass without meaning anything if one verdict almost never occurs. So I count how often each verdict happens and require that both occur more than 100 times in 4000 rounds. That shows both the valid and invalid paths are really exercised. I pass `false` for the flag and throw away the checksum, since only the verdict matters here.